The section 89 relief sheet has no way to print Form 10E, the claim form that goes with the relief. Users have to fill it in by hand. The sheet should be able to print Form 10E on the default printer, and batch printing of a return should produce it as a PDF, just as the tax and salary statements are printed today.

The printing header declares one entry point per statement: printTaxStatement and printSalaryStatement. Each takes the parent widget and a plain fields record, and the implementation hands a draw lambda to printOnDefaultPrinter. Form 10E needs a third entry point of the same shape, taking a Form10EFields record. In this header I only need a forward declaration of the struct next to the other two, so callers are spared the form's drawing header. The implementation passes "Form 10E" as the job name and calls drawForm10E. The salary statement has a pre-print check in front of its print call. I add no such check for Form 10E, and I don't claim the form can never fail to lay out.

Several other pieces have to change with it. Forms needs a relief sheet and a printForm10E slot that fills the record through statements::form10eFields. Batch PDF printing has to feed the main sheet's figures to the relief sheet before it calculates. A test should check that a return with a relief sheet writes a "-10e.pdf" file and that a return without one writes none.